Rating a puzzle is slower than it needs to be. The rating path replays the whole solve, and before every step it rescans every run and every white cell with the simplest run techniques, even though most of them have nothing new to say since the previous step changed only a few cells. I want the rating path (the one that does not build reasons) to stop redoing that wasted work. It must still find exactly the same sequence of steps, with the same techniques and effects, as the fully explained path, so ratings do not shift.

Right now `explainPuzzle` loops until the grid is solved, calling `findNextStep`, which tries `findLogicalStep` first. That tries `findUniqueSum`, `findCrossIntersection` and `findRunDigits` in order, and each walks all of `grid.runs` or all of `grid.whiteCells` from the start. Each one works out what the runs it reaches allow, afresh on every call. A step only narrows or places a handful of cells, so nearly all of those runs and cells give the same "nothing here" answer as last time. On the rating path, where `withReasons` is false and speed counts, that repeated scanning is where the time goes.

My plan is to remember which runs and cells came up quiet. A small struct holds three byte vectors: `uniqueSum` and `runDigits` indexed by run, and `cross` indexed by cell. A run's answer for unique sum and run digits depends only on the candidates of the cells in that run. A cell's cross-intersection answer depends on what its across and down runs allow, which in turn depends on every cell in those two runs. So after a step is applied, for each placed or narrowed cell I look at the runs in `grid.runOf[cell]`, skipping `kNoRun`. I clear both run marks and clear the `cross` mark for every cell in each of those runs. That covers every answer that could have changed.

Setting the marks needs care so that a mark only ever means "checked, and this gives nothing". In `findUniqueSum` I set the mark before testing. I clear it again once the run is found to narrow, even if `finish` then declines, so the run is looked at again next time. The `continue` paths for no open cells or no narrowing leave it set, which is right, because those answers cannot change until a cell in the run changes. In `findRunDigits` I set the mark only after the body runs to the end without returning a step. The early `continue` for zero open cells leaves it unmarked, which costs a little speed but never loses a step. In `findCrossIntersection` I mark a cell only when the intersection removes nothing. Placed cells are skipped without marking, which is harmless. Because the finders still scan in the same order and only skip entries that provably yield nothing, the first step they return is the same as before.

I am passing the marks as a nullable pointer rather than always using them. The explained path passes `nullptr` and keeps its plain behaviour, and I would rather leave that path simple than thread cache upkeep through it. So `findLogicalStep` and `findNextStep` each take the extra parameter: `findNextStep` forwards it to `findLogicalStep`, which forwards it to the three finders. The other techniques, naked groups, combination elimination, region sum, trial and exhaustive search, stay as they are. In `explainPuzzle` I reset the marks after building the grid when `withReasons` is false. The givens are then applied to candidates, but every mark starts at zero, so they need no touching. After every `applyStep` I call `changed` with the step, whatever technique produced it, including trial and exhaustive search. Any cell a step changes must clear the marks that depend on it.

One edge to keep in mind is that `changed` relies on the step listing every cell it altered in its placements and removals. If `applyStep` ever changed a cell not listed there, a stale mark could hide a step. That is worth a look in `applyStep`, but the existing replay soundness checks probably catch it.

The test should pin down equivalence. In the random small-puzzle soundness test, with givens, I will run `explainPuzzle` once the normal way and once with reasons off and a very large step limit. Then I assert the two have the same number of steps and, step by step, the same `technique` and the same `describeEffect` text.